The command-line station cannot keep per-unit records the way a production line needs. It has no way to write one record per unit and run into a local SQLite file or a shared PostgreSQL database. It also cannot take serial numbers from a counter the whole line shares, so two stations can hand out the same serial. We want the CLI to do both when asked. Asking for line serials without a store should be refused as a usage error.

Today main only sets up the station options and the subcommands. The global help explains --sim, --workdir and the exit statuses, and then parsing hands straight off to the workdir lookup. GlobalOptions has nowhere to put a records store, a line-serials choice or a station name, so the run command cannot reach a store even if one existed. I will add --records STORE, --line-serials and --station-name NAME at the top level, next to the station options, because the store is where the station's records go and is not something one subcommand owns. The run path then opens the store through a small helper. That helper treats postgresql:// URLs as they are and resolves a file path against the workdir. The global help text has to explain this resolution and say when line serials apply: Update Config on and serial mode INCREASE.

The one check I can make right after parsing is --line-serials without --records. The counter lives in the store, so that combination exits with kExitUsage and a message naming the missing store. The check runs before the workdir lookup, so it does not depend on the directory being valid. The other problems show up later in the run command: a store that will not open is a usage error there, and a profile that does not write serials only gets a warning. Tests should cover the refusal and its exit code, a relative SQLite path resolved against --workdir, a URL passed through unchanged, and the host name used as the default station name.